Passwords for the notification channels and the proxy can only live in the settings file today, scrambled or in plain text. Users want a choice on the settings page to keep them in the desktop's keyring instead, so that the file's password keys stay empty. Switching the choice on or off should move the passwords over. If the keyring refuses, every password should stay where it was, and the user should be told. Checks and notifications must still find the passwords wherever they live. Passwords typed while the choice is on must end up in the keyring when the program closes.

Right now Session keeps one Settings value that mixes the user's choices with what the program writes by itself: prefColor, oldIP/oldIPv6, currentIP/currentIPv6 and letzteAenderung. setSettings saves prefColor and puts it back, because the page's copy must not overwrite the colour. close copies m_settings, fills the address fields and saves the copy. IpCheck receives m_settings directly, so the passwords it uses are the ones loaded from the file. With a keyring, that no longer holds: when the choice is on, the file's password keys are empty, and the passwords have to be fetched at the moment they are needed.

I want to split the stored file into two parts first. One part is Settings, what the user chooses. The other is a RunState with the colour and the addresses. loadSettings then returns both parts, saveRunState takes only the RunState, and saveSettings takes both. start reads the notified addresses from the RunState, and close builds a RunState of its own instead of patching a copy of m_settings. Because of this, setSettings no longer needs to protect prefColor, and savePrefColor stops touching m_settings. setSettings does have to protect the new keyring flag, though. The page must not flip where the passwords live just by handing in its fields. Only a confirmed move may change that.

For the checks, I add a checkSettings that copies m_settings and fills in the passwords in use for the Check user from m_keyring. It throws AppError with the keyring's message if it cannot. checkNow, deferredStart and periodicCheck all go through it. periodicCheck now swallows everything into reportDiscardedError. A keyring failure there should be shown instead, so I catch AppError separately and emit errorOccurred. The next tick asks again. The notification run gets a secret source that reads passwords the same way for the Run user, rather than relying on whatever Settings it holds.

chooseKeyring does the move. It only acts when the settings are loaded and the wanted state differs. The page may change m_settings while the keyring answers, so I work on a copy. On success I take back only the keyring flag and the passwords listed by keyringPasswords(). Any other field the user edited in the meantime survives. A problem is reported either way, and keyringSettled always fires with the current settings so the page can reset its checkbox. I keep this in session rather than leaving it to the page, because the session owns m_settingsIni and m_keyring.

At close, with the keyring on, passwords the user typed sit in m_settings and would otherwise be written into the file. storeTypedPasswords moves them into the keyring first, and only when at least one is non-empty. If the keyring refuses, the save keeps them in the file, scrambled, rather than losing them, and the error is emitted. The saveRunStateOnly path never writes passwords, so it needs none of this. The ini key table in the store also needs a Keyring key and RunState member pointers, and the settingsLoaded signal's type probably has to follow the loaded value's new type. Its receivers still need a look.

Tests should pin down several things. setSettings must not change keyring. A successful chooseKeyring must copy back only the passwords and the flag, keeping concurrent edits. A failed move must leave the file and m_settings untouched, emit the error and still emit keyringSettled. A periodic keyring failure must reach errorOccurred. A close with the keyring on and typed passwords must leave the file's password keys empty on success. A close with the keyring refusing must leave the passwords in the file.